The rule for choosing how many trials each thread-pool task handles, when the caller passes no grain size, now lives in two places. One is a file-local helper used by the normal-trial and shortcut-pattern simulators. The other is the same arithmetic written inline in the sequential-pattern simulator. If one copy changes, the other can drift. All drawn-trial simulators should pick their default grain in one shared way, and the results they give today should not change.

Today `default_grain` sits in an anonymous helper block of this file. It divides n by four times the thread count, then clamps the result to between 256 and 8192. `simulate_normal_trials` and `simulate_shortcut_patterns` pass it as the fallback to `grain_or_default`. The sequential-pattern simulator in another file repeats the same min/max expression inline on `call.n`. The rule is the same in both places, but nothing ties the copies together. I'm moving it into the shared header next to `grain_or_default` as an inline `drawn_trials_grain`. That header then needs `<algorithm>` for `std::min`/`std::max`. The local helper here goes, and all three call sites use the shared one.

I'm not folding the default into `grain_or_default` itself. That function takes any fallback, and other callers may probably want a different one, so I keep the rule as its own named function. The arithmetic stays exactly as it is, so nothing observable should change. n of zero still yields 256. `check_num_threads` runs before the grain is computed at every site, which matters because a zero thread count would divide by zero. A positive caller grain still wins, and zero is still refused. A test should pin the default grain for small, mid-range and large n against the old formula. It should also check that a result is the same with and without an explicit grain.